When a view's forbidden actions (Zakazane_akce) contain S or T, the window currently switches off the reports and print buttons as well as their keys. S and T should only take away the keyboard actions for reports, printing and direct printing. The bt_sestavy and bt_Tisk buttons should stay available while the view has rows. R should still switch the filters off entirely. Today users lose buttons they should still be able to use.

Today TDataPohled0 treats the letters S, T and R the same way. Each one switches off its matching button, rows or not, and the existing test pins this down: with "STR", bt_sestavy, bt_Tisk and bt_Filtry are off and only bt_trideni stays on. That is the behaviour I need to change. S and T should affect only the Sestavy, Tisk and PrimyTisk actions. The bt_sestavy and bt_Tisk buttons should keep following the usual rule, on while there are rows. R keeps its stronger meaning and switches off both bt_Filtry and the Filtry action.

So the place that computes button enablement from Zakazane_akce needs splitting. The button state for reports and printing should ignore S and T. The matching actions should still check for those letters. PrimyTisk probably hangs off the same T letter as Tisk, so I need to make sure both actions are disabled. I'll rewrite the "limited" part of the test to match. It should check that bt_Filtry is off and that bt_sestavy, bt_Tisk and bt_trideni stay on. It should also check that the four actions, Sestavy, Tisk, PrimyTisk and Filtry, are all disabled.